The HTTP server cannot give each worker thread its own application. The application's background job queue needs an event loop on the thread that serves its requests, and today every thread shares one loop. The listen address must be an IP literal, so a host name such as "localhost" fails, and only one address is ever bound. Stopping is not safe from several threads. Nothing lets a thread block until the server stops. The port stays held after stop, so a process that relaunches itself cannot rebind it. This matters because the service thread must run the server and return when it is shut down.

Right now `State` holds one `io_context` and one acceptor. `start` runs `config.threads` threads on that shared loop, so a thread count of 0 would start no thread at all. It parses the address with `make_address`, which accepts only an IP literal, and binds that single endpoint. `accept_loop` spawns every connection on the shared loop with the single `app`. `stop` checks and sets a plain `stopped` bool, posts the acceptor close, calls `io.stop()` and joins the threads. Because the loop is stopped right after the post, that close may never run, and the listening socket probably lives on until `State` is destroyed.

The application's job queue has to run on the thread that serves its requests, so each worker needs a loop of its own. I give every `Worker` its own `io_context` with a concurrency hint of 1, its own `app` built by a factory that receives that loop, and a work guard so an idle loop keeps running. I could keep the shared loop and add strands, but that doesn't give the factory a loop bound to one thread. The acceptors live on the first worker's loop. Each accept goes straight onto the next worker's `io_context` by round robin through an atomic `next_worker`, and the connection is spawned there with that worker's app. The existing `start(shared_ptr<const App>)` becomes a thin wrapper whose factory returns the same app for every worker. I clamp the worker count to at least 1.

For binding, I resolve the address passively and try every result. The first successful bind fixes the port, so with port 0 the other addresses reuse the ephemeral port it chose. I set `v6_only` on IPv6 endpoints so that binding `::` and `0.0.0.0` together doesn't collide on a dual-stack host. A failure on one address is skipped. The start fails only when none binds, returning the first error seen, or `address_not_available` when resolution yields nothing usable.

`stop` must work when called twice and from several threads. A mutex protects a `stopping` flag and a `stopped` flag. The first caller drops the guards, stops each loop, joins the threads, and only then closes the acceptors, since no loop is touching them by that point. That also frees the port immediately. It then sets `stopped` and notifies a condition variable. Later callers wait on that variable, and the new `wait()` waits on it too. Calling `stop` from a worker thread would join itself, which is a documented precondition rather than something I handle. Member order matters: `acceptors` is declared after `workers`, so the acceptors are destroyed before the loops they reference.

Other parts need matching work. The header has to declare the factory type, the new `start` overload and `wait`. `App` probably needs a field that keeps the worker's job queue alive. The server builder and the service thread need to switch to the factory and block in `wait()`. I still need to check how the builder constructs the per-worker job queues.

Tests should cover several things. Binding "localhost" with port 0 should serve on every resolved address under one port. The factory should be called once per worker, each time with a distinct loop. A thread count of 0 should still serve. Concurrent `stop` calls should all return only after shutdown. `wait()` should return once another thread stops the server. Right after `stop`, a fresh server should be able to bind the same port.